Loading a configuration or LUT file is too forgiving today. The parser reads the file in 255-character pieces, so a long line is cut and only its start is seen. Values are scanned loosely, so a number followed by junk, an empty value or a truncated line is still taken. A section is found by the first piece that merely contains its name. I want a strict load. Each line should be read whole, however long. A port's key value should count only if it is complete and well-formed. Malformed input should be reported rather than half-applied. Saving should also be able to refuse to overwrite an existing file.

Today `TextFile` reads the file once into `cacheText_` and builds a list of `PieceRef` entries (offset, length, start-of-line flag), or it streams from disk when the file exceeds `CacheLimit`. Both paths go through `streamPieces`, where `PieceSplitter` handles two jobs at once: dropping a carriage return before a line feed, and cutting at a line feed or at `PieceLength`. `parseKey` finds a section at the first piece containing the section text, and `SectionIndex` stores one string per key. So a line longer than 255 characters reaches the parser in fragments. A name like "[Port 1]" can probably match inside a longer header, and nothing records that a value was cut.

I will separate normalisation from splitting. `streamNormalized` reads 16 KiB chunks, drops CR before LF, and hands plain text to a callback. The cache then holds normalised text only, and `cachePieces_` goes away. `PieceSplitter` becomes a simple cutter over that text, so `forEachPiece` keeps its existing contract for any caller that still wants pieces. A new `forEachLine` yields `TextLine` values. In memory every line is complete. When streaming, `LineSplitter` keeps up to `LineLimit` characters and delivers a longer line once, with `complete` false. I considered keeping the piece list and adding a second line index, but that doubles the bookkeeping. Raising `PieceLength` is not an option either, because that would change what the piece format means.

Chunk boundaries are the delicate part. A CR that ends a chunk must wait for the first byte of the next chunk: if that byte is LF, the CR is dropped, otherwise it is kept. A CR at the very end of the file has to be emitted as-is. Each line and piece stops at its first NUL, and a last line with no line feed is still delivered. The `loadCache` code in the source file still needs a look so that it fills `cacheText_` through the same normalisation and switches to `Streaming` once the text would exceed `CacheLimit`.

For reading values, I am adding exact readers. `exactInt64` and `exactDouble` use `from_chars` on the trimmed text and must consume all of it. Since `from_chars` rejects a leading '+', I strip one plus sign myself and reject a second sign after it. Values like "inf" and "nan" pass through, and the caller decides what to do with them. `exactText` requires surrounding apostrophes and no apostrophe inside.

`parseExactValueFromPort` needs a whole line ending in ";". It returns 0, -8000 when the key is missing, and -1 when the line is cut or has text after the ";". To support that, `SectionIndex` now stores the text after "=" together with a `complete` flag. A section missing from the file is cached as a null pointer so the file is not rescanned for it. `indexOnly` limits indexing to the keys that are actually requested.

The rest of the change follows from this. `Mode::CreateNew` opens with "wbx", and `setSaveFile` gains a `createNew` argument. The applet and LUT readers switch to the exact path, and the comments on `parseKey` and `parseKeyFromLine` now describe lines instead of pieces.

Tests should cover these cases:
- CRLF split across the 16384-byte chunk boundary, a lone CR kept, and a trailing CR.
- Piece output identical to the old splitter for the same input.
- In a file above `CacheLimit`, a line of exactly `LineLimit` characters comes back complete, and one character longer comes back incomplete.
- "[Port 1]" does not match "[Port 10]".
- The exact readers reject "12x", "+-1" and an empty value, and accept " 0.5 " and "1e+012".
- `CreateNew` fails when the file already exists.